Today nothing notices when a Telstra carrier connection is up but sends no frames. Every connection feeds the one shared decoder, so there is no record of which connection brings data and which has gone quiet. Operators want a quiet connected carrier flagged (warning 112) after a configurable silence.

Right now wskDecoder_DataArrival stamps gTelstra[i].StatusTime, records lastFeed_ and appends the bytes to the shared satellite buffer. Then it and tmrSATInput_Timer both call decoder_.FrameStream() directly. The decoder doesn't know which socket the bytes came from, so nothing per-connection learns whether frames are actually being found. I'm putting a FeedWatch in the form. On arrival I note feed_.Received(i, RxData.size()), and I route both framing calls through a private frameStream(). That method can compare the decoder's DecoderCounts before and after framing and credit any frames found to the feeding connection. It probably uses lastFeed_, since the buffer is shared.

Elsewhere, connect and close tell the watch, call noteHealth(), and UpdateTelstraClients runs CheckFeedSilence against feedSilenceSeconds_, where 0 means never. Tests should pin these down: bytes that yield no frames still count as silence, the timer path credits frames too, and a closed row is never flagged.